The vectorised mixer still computes its first-layer dot products one layer at a time. Each layer makes its own pass over the same inputs, and then the final layer reads back the values that were just stored one by one. In the per-bit hot path this costs repeated input loads, and it causes stalls when vector loads land on fresh 16-bit stores. I want the SSE2 mixing to cover all first layers, up to four, in a single pass. The results must stay bit-exact with the portable path, so that encoder and decoder agree.

Today the mixer calls dot(x_, w_[k], kLanes) once per layer, shifts each result by kMixShift, clamps it, stores it into xf_, and then runs dot(xf_, wf_, 8) for the final layer. The model fills the inputs with scalar 16-bit stores just before mixing. So every vector load of x_ probably waits on the store buffer, and so does every reload of xf_. The inputs are also read kLayers times. I want a helper in this SIMD file that takes the inputs once per 8-lane chunk and multiply-adds them against up to four weight rows. I build each chunk from its scalar lanes rather than with a vector load, and then store it back whole, so that training later reads x from full-width stores.

For the reduction I transpose the four 32-bit accumulators so that lane k holds the sum for layer k. I shift arithmetically by kShift, pack with signed saturation, and clamp to ±2047. That matches the portable order, which is shift first and then clamp_stretched. Saturating to 16 bits first does not change the result, because any value beyond 16 bits also clamps to the ±2047 limit. The madd and 32-bit adds wrap, and the portable sums probably wrap the same way. Integer addition wraps the same in any order, so grouping the sums differently is fine. Lanes at kSets and above must be zero, so I mask them off. The caller then inserts the 256 bias at lane kLayers, and stray lanes never reach the final dot with wf_. kLanes must be a multiple of 8, and kSets must be between 1 and 4. A static_assert enforces both, and the caller falls back to the scalar loop above four layers.

The mixer needs an SSE2 branch that keeps xf in a register. That branch still stores xf to xf_ for the squash and for the update. A test should run the vector and portable paths on random inputs, including extreme weights that force wraparound and clamping, and confirm identical d, xf_ and p_ for one to four layers.